Each resource table loaded from the config text files (words, skills, pets, buffs, items, maps and the rest) keeps its rows in its own plain std::map keyed by id. We want every table to use one shared id-keyed container, so how rows are stored and looked up can be decided and tuned in one place. Callers must still see rows in ascending id order.

Today the dirty-words table, like every other table, holds its rows in a std::map<int, std::string> and hands that map out through getWordMap. The comment on getWordMap says callers rely on walking every word in ascending id, so they don't miss one behind a gap. Because every table names std::map directly, no single place controls storage. I am switching all of them to a shared ResTableMap<int, T> from Common/ResTableMap.h instead of editing each table's storage one by one. Whatever that container does, it has to iterate in ascending key order and support the lookups the getters already do.

getWordMap now returns a const ResTableMap&, so every caller that binds it to a std::map reference needs a look and probably an edit. ResSkill still returns a std::map by value from getSkillMapList, so it keeps <map> and must build that copy from the new member. The loaders in the .cpp files have to compile against the new type too. Tests should pin down ascending iteration across id gaps and that a missing id still gives null from the pointer getters.